When the saved playlist file contains a NUL byte, reading it keeps only the part before that byte and reports plain success. Nothing tells the caller that the rest of the file was dropped, so the next save overwrites it and those entries are lost without a word. The reader should still return what it could parse, but also say clearly that the list was read only in part. The caller can then keep the original file aside before replacing it and tell the user where it went.

Today `ReadListFile` does its own low-level I/O. It opens with `O_NONBLOCK`, so a FIFO picked in a dialog cannot hang the window. It `fstat`s, refuses anything that is not a regular file, and refuses files larger than `kMaxListFileBytes`. Then it reads up to the stat size in an EINTR-safe loop, because the file may grow in between. ENOENT becomes `Missing`, every other error becomes `Failed` with the `strerror` text. After that it counts lines against `kMaxListLines` before calling `ParseListText`. None of this notices a NUL in the bytes. Parsing probably stops there, and the result is `Read` with a shortened list.

The start-up code that keeps unreadable lists aside needs the same kind of bounded, non-blocking, regular-file-only read of whole files. I don't want a second copy of this open/fstat/read loop. I'll move it into a shared platform helper, `ReadWholeFile(path, limit)`, which returns a status, a reason and the bytes. `ReadListFile` then only maps the helper's `Missing` to `ListReadStatus::Missing` and anything else to `Failed`, passing the helper's reason through. The exact reason texts, including the size-limit message, now belong to that helper, so I need to check that they still read sensibly to the user.

For the partial case I'll add a flag on `ListReadResult` and set it when the raw bytes contain `'\0'`. I check the bytes, not the parsed lines, because the parsed lines no longer show what was cut off. The status stays `Read`, since the lines before the NUL are real and should still load. The flag just tells the caller those lines aren't everything. The line-count check still runs before parsing, so a file of nothing but line ends is still refused early. Over-size and over-line-count files stay `Failed`, and the caller treats those as unread too.

Tests should check the following. A file with a NUL after the first entry reads as `Read` with the flag set and only the entries before the NUL. An ordinary file leaves the flag clear. A missing path still gives `Missing`. At the start-up level, a NUL file, a file with `kMaxListLines + 1` line ends, and a file of `kMaxListFileBytes + 1` bytes are all kept aside before the first save. Starting again must not make a second backup copy.